The fast per-character read of the precise lexer, which consumes the next byte directly, steps over a single blank and counts newlines, lives only in the NASM reader. Other assembler readers that want the same fast path would have to copy it. One variant must treat a tab as a blank too, while NASM only treats a space that way. The SSE2 classification of blank bytes is also written out twice. The fast path and the blank classification should each live in one shared place, and NASM's behaviour should stay exactly as it is.

Today `np_next` reads the byte at `src->pos`. If `np_plain.is` marks it plain, it returns it. A newline bumps `lx.line` and is returned. A single space followed by a plain byte is stepped over. Everything else goes to `np_next_slow`. `np_next_line` calls `precise_skip_space`, returns EOF or a plain byte directly, and otherwise ungets and falls back to `np_next`. None of this depends on NASM except the plain table and the slow path. So I am moving the logic into the precise header as templates. They take the `precise_lexer`, a 256-entry plain table, and a callable for the slow path or, for the line variant, the reader's next function. Callables passed as template parameters should inline just as the direct call did, probably leaving the hot loop no slower. Function pointers would not give that.

Some readers will want a tab treated like a space, so `precise_next` takes a `tab_blank` flag. NASM passes false, which keeps its space-only behaviour. The rule about reading one byte past a blank still holds: before the end of the data a blank always has a byte after it, the terminating 0 at worst. I am keeping that comment and widening it from "space" to "blank". The newline case is checked before the blank check, so a newline is never treated as a blank here.

While in this header I am also replacing the inline SSE2 blank mask in `precise_blanks_end` with a shared `scan_ascii_blank_bytes` helper, and using the same helper in `masks_sse2_16`. There the old code reused its `nl` compare, but the result is identical. Tests should check that line counts and returned characters from the NASM reader are unchanged. That includes space-then-plain, space-then-newline, tab (which must still go to the slow path with false), and a blank right before the end of the buffer.